Settings dropdowns that show a value read from elsewhere, such as a current theme or the default app for a kind, currently display that value as a placeholder. It looks like a prompt and not a real value. The list opens at the first option, not at that value, and the value is not marked as chosen. A screen reader hears it as a label or description instead of the combo box's value, and picking the same entry again writes it back needlessly. The value in force should look and behave like a choice until the person actually picks something.

Right now Dropdown knows only two strings: `selected_`, which holds the person's choice or a value set from outside, and `placeholder_`, a prompt shown while `selected_` is empty. The settings builders for a plain key dropdown and for the app-kind row pass the value currently in effect through `with_placeholder`. Because of that, the field draws it in the placeholder's place. `open()` centres the list on index 0 because `index_of(selected_)` finds nothing. The popup marks no row as chosen. `accessibility()` puts the text in `node.label` or `node.description` and never in `node.value`. `choose()` compares against the empty `selected_`, so re-picking the effective value goes on to write it to `source_` and queue the binding.

I don't want to push the effective value into `selected_` itself. `selected_` is what the source writes and binds, and seeding it would make the value look like the person's own choice. So I'm adding a separate `current_`, set by a `with_current` builder. A private `shown_value()` returns `selected_` when it isn't empty and `current_` otherwise. Every place that reads the displayed choice goes through `shown_value()`: the open position, the early return in `choose()`, the field text and its empty test in `draw`, the accent colour on the chosen row in `draw_overlay`, the accessible value, and `offered_options()` in the header. `choose()` still assigns and writes `selected_`, so the source only ever sees real choices. The two builders then switch from `with_placeholder` to `with_current`.

The placeholder still makes sense when both strings are empty, and the draw path keeps that case. The accessible description needs more care. With a row label, the placeholder was always added as a description. Once a value shows, a screen reader would read the prompt after the value, which is odd. So the description now applies only while `shown_value()` is empty, and the label logic stays the same. One edge case: `current_` may not be one of the options. Then `index_of` returns nothing, `open()` falls back to row 0, and the field still shows the text. That matches how an outside value in `selected_` already behaves.

While I'm in the header, I'm giving `OfferedOptions` the row height and first visible row, so a screen reader's view of a scrolled list lines up with what is drawn. That is why `offered_options()` also passes `kRowHeight` and `first_row_`.

Tests should pin down several things for a dropdown with a current value and no choice. Its accessibility node carries that value and no placeholder description. `open()` highlights the matching row. `offered_options()` reports that index. Choosing that same option returns true without writing to the source, while choosing another option writes it. With neither a current value nor a choice, the placeholder shows and the description returns when a row label exists.